The mqtt command's help and usage output are incomplete. The usage line leaves out every on/off switch, including --remove, so users cannot see which switches a command accepts. The exit-status text also never says what success means with --remove, or what happens when the broker refuses a message. Both should be accurate, so scripts and users can rely on them.

Today `synopsis` skips every `OptionText` that takes no argument and is not repeated. The intent was probably to hide -h and -V, which every subcommand has, but the rule also hides every meaningful flag, such as --remove on mqtt. I considered adding a per-option "hidden" marker to the option tables, but that would touch every table for what is really a rule about two options. So I will skip by letter: 'h' and 'V' stay out, and everything else appears, including argumentless flags named only by `t.name`, which print as "--name". That makes synopses longer. The existing `line_start` wrapping should handle it, but it is worth checking that the longest synopsis still wraps cleanly.

For mqtt, the exit-status text should say that 0 also covers a successful --remove, and that 2 covers a broker refusing a message, with the printed line naming what was refused and what was left retained. The text describes behaviour, so the mqtt code path needs a look to confirm it really returns 2 on a refusal and reports it that way. Tests should check that the mqtt synopsis contains "[--remove]" but not "[-h]" or "[-V]", and that the help text carries the new exit-status wording.